When a second firmware install starts on the same tab, the state label and the progress bar still show the previous install's result, such as a full bar. They should clear as soon as the new install begins. Stale output makes it look as though the new install has already finished.

Right now installFromTable sets stage to InstallStage::Downloading and disables the install controls. installFromFile hands the firmware to dfu and goes straight to beginSwitch without touching stage at all, probably because beginSwitch handles that. Neither path resets lblUpdateState or pbUpdateProgress. So a finished install leaves its label text and a bar at its final value on screen, and a second click shows that old outcome until the new transfer reports progress. I want both entry points to share one start step, beginInstall(first). It sets the stage, disables the controls, hides the label and the bar, and resets the bar to 0. The file path passes InstallStage::Switching before calling beginSwitch.

I clear the display at the start of the next install rather than when an install finishes, so the last result stays visible until the user starts another. The declaration goes in the header next to beginSwitch. The test for a second install on one tab should check that the bar still reads 100 before the click, is hidden right after it, and that both installs still end as uploaded.